The station program's --at option and the simulator's --start option each read a time of day with their own rules. --at only takes whole seconds, while the simulator also takes milliseconds. One consistent reading is wanted, so that the same time text means the same instant in both tools, including sub-second starts for --at.

Right now the GUI's parseTimeOfDay splits the text on colons and accepts two or three parts of one or two digits, checked against 23, 59 and 59, and returns whole seconds as an int. main then multiplies that by 1000 for startClockAt. The simulator's ParseTimeOfDay uses a regex that needs HH:MM:SS, allows an optional .mmm of up to three digits padded to milliseconds, and returns int64 milliseconds. Two parsers for the same idea will drift apart, and the GUI can't express a sub-second start. I'll move a single milliseconds parser into the platform layer, which both programs already use, and delete both local versions.

CommandLine's field becomes atMsOfDay as an int64 in milliseconds, and main passes it straight to startClockAt. The simulator calls the shared function. I still need to check that the shared parser accepts the GUI's HH:MM form, because the --at error text still promises it. The old GUI TimesOfDay table probably belongs with the shared parser's tests. The command-line test should pin (8*3600+62)*1000 and show that "8:00:00.250" comes through as 8*3600*1000+250.